When LinkLab is started with a setup file to open, the setup is not applied in the interactive window: the app launches as if no setup had been given. Opening it from the command line should work, with any error box shown over the window and not before it.

In the GUI branch of main, I create the form, run Form_Load, sync the view, call showFitted and then enter QApplication::exec. The parsed command already carries a setup path, but nothing in this branch uses it. Setup opening now lives in a SetupCommands object that addSetupCommands attaches to the view while the menus are built. It locks and hides controls, which is reflected in syncWidget, the tooltips, batch set and click, and the Pause action. So the simplest way in is to look that object up by its object name "SetupCommands" and call its openFile. I avoid building a second opener in main.

Timing matters. If I call openFile before exec, an error message box could come up before the window is shown, or with nothing to sit over. Queuing the call with QTimer::singleShot(0) on the setups object runs it once the event loop is going and the window is up. The object is also the context, so the call is dropped if the object goes away. I skip the call when the setup string is empty or the child is missing. I convert the path with fromLocal8Bit. A test should check two things: a given setup ends up applied, with the locked controls disabled, and no setup means openFile is never called.